Every reply for a cached file currently rebuilds the same things: the entity tag and the full header block of a plain 200 reply with no range. For hot files served from the in-memory cache, this is wasted work on each request. Those shared pieces should be built once, when the cache entry is made, and reused. Replies must still be correct after the frame header setting changes.

Today a cached_form holds only the stat facts and the bytes. So send_file_as has to recompute the etag and assemble the whole head through validator_fields, page_fields, Vary, Accept-Ranges and Content-Encoding on every hit. I plan to store the etag and the whole 200 head in each cached_form, built once when the entry is made. The head includes the frame fields, and frame_configure can swap them. So I also record the frame_generation() value the head was built under. On a mismatch, or when whole_head is empty, the head is built per reply as before. I prefer that to clearing the cache on reconfiguration, which would throw away the bytes too.

The new strings take memory, so cost_of has to count etag and whole_head for each form. Otherwise the pool limits undercount. I also want callers to keep a pointer from find() without searching again. To support that I add changes_, bumped on insert, erase and clear, and finds_, bumped on every find(). While changes_ holds, the pointer stays good, and while neither count moves, the last entry found is still the most recent. Tests should pin down several things. A cached head must match a freshly built one. It must be rebuilt after frame_configure. The cost must include the new strings. And changes() must move on insert, eviction and clear.